The batch chunk decides whether a record's fields can be copied as one span by comparing raw pointer addresses and assuming fields held in separate strings never lie close together. That guess is fragile. The reader should instead report when a record is a plain line whose fields are views into it.

Today `TBatchChunk::AddRecord` walks the fields and casts their data pointers to `uintptr_t`. If each field starts at most one byte after the previous one ends, it treats the record as one line, appends the whole span and rebases the offsets. This relies on a comment's assumption about where decoded strings land in memory, and it compares addresses of unrelated objects. Only `TCsvReader` actually knows whether a record came from `TakePlainLine`. So I keep a `plain_line_` view and set it there to the line's bytes, without the line break. `Next` clears it on every call, so quoted records read by `ReadRecord` report an empty view. The `plainLine()` accessor exposes it. `AddRecord` then takes an optional `plain_line` and computes each field's offset from `plain_line.data()`.

The caller must pass the view only when the fields are still the reader's own views. If `encoding.Decode` returns different storage, the bytes no longer match, so `ReadRecords` checks that the data pointers are equal before setting the view. An empty plain line falls back to the field-by-field copy, which is harmless. Tests should cover plain lines, lines with empty or trailing empty fields, quoted records, and records that need decoding. In each case they should check that the chunk's field offsets and bytes reproduce every field.